When the loopback server reaches its connection cap and every open connection is busy, a new connection is refused at once, although a place may free up moments later. When the cap is reached and some connections are idle, the server may close one whose next request has already begun to arrive, which drops that request. Connections that wait for their peer are always taken after idle ones, whatever their age. Wanted: a newcomer waits for a place within its head time-out. A connection with unread input is never closed to make room. All idle connections are taken oldest first.

Today `admit` reads `capacity()` and, if `open_` has reached it, takes the first entry of the waiting list. If that list is empty it takes the first of the holding list. It unlinks that entry, marks it closed and closes its socket. If both lists are empty it returns false at once, and `Server::Handler::admit` closes the new socket. So a burst that finds every connection at work is refused outright. Also, "first in the waiting list" says nothing about whether bytes of a new request are already sitting in the kernel buffer. Closing such a connection drops a request the client has already sent.

I want `admit` to take a deadline and loop under a `unique_lock`. When there is room, or a victim can be closed, it counts the newcomer in. Otherwise it waits on a condition variable until the deadline. Victim selection walks the line from the front and skips any entry whose socket reports pending input. For that I need a `Socket::hasInput` built on `FIONREAD`. It answers false when the socket is closed or the ioctl fails, so an unreadable socket simply counts as not busy. I am also merging the waiting and holding lists into one line, with a `listed_` flag in place of the list index. A socket waiting for its peer is just as idle as one waiting for a request, so age alone should order them, the way nginx reuses its oldest idle connection first. `holdUntilPeerCloses` then calls `waiting` instead of `holding`.

I could poll instead of using a condition variable, but a wakeup tells a waiter the moment something changes. Two events matter. A connection leaving frees a count, and a connection entering the line creates a possible victim. So `leave` and `waiting` both notify, after they drop the lock. `waiting` returns early without notifying for an entry already closed, which is correct. The descriptor limit can also change while the server runs, and nothing signals that. So each wait is capped at 100 ms past now, and `capacity()` is read again on every pass. That cap also covers a line whose entries all have input at first but go idle without re-entering it.

The deadline comes from the handler as now plus `ConnectionTimeouts::head()`. The time spent waiting in the accept loop therefore counts against the same head time-out the client would face anyway. That whole path probably needs a look to confirm the time-out really is measured from the accept. Later connections queue in the system backlog meanwhile, which the class comment should now say. Spurious wakeups are harmless because the loop re-checks everything. A deadline already in the past makes `admit` return false on the first pass that finds no room.

Tests should pin down several cases. A newcomer at a full table of busy connections is admitted as soon as one calls `leave` or `waiting`, and is refused once the deadline passes. A waiting connection with unread bytes is skipped in favour of the next one. A peer-waiting socket older than a request-waiting one is closed first. Raising the limit during a wait lets the newcomer in within roughly one re-check interval.